Chip windows such as Tristar decide whether the link is idle by comparing a status string against "1". Each window also sends its request straight through the link object. That is fragile and repeated everywhere. Readiness checks should be typed and clear, and sending a request should go through one shared path for every window.

Today Tristar checks `ligacao().status() == QLatin1String("1")` in its constructor to auto-start a read. It checks the same string in `btExecutaLeitura_Click` before disabling the button and calling `PrePesquisa`. `PrePesquisa` then calls `ligacao().solicita(ChipTristar::Codigo, ChipTristar::Comando)` and re-enables the button if the request is refused. The magic "1" carries no meaning at the call site. Other windows follow different send patterns. Some set `TesteAtivo` and `EspelhoAtivo` globals and call `defineTxtComandos` plus `EnviaComando`, so the way a request gets sent varies from window to window.

I'm switching the check to `ligacao().estado() == EstadoLigacao::Ociosa` and routing the request through the window's own `solicita`. That way the base window, probably `JanelaChip` or its parent, owns the send path, the same as in Tigris, Acorn and the others. The behaviour must stay the same. The auto-read runs only when the link is idle, the click does nothing otherwise, and a refused request puts the button back. A test should pin this down: with an idle link, opening the window triggers one request. With a busy or disconnected link, nothing is sent. If `solicita` fails, the button becomes enabled again.